When a value on a form is refused, the message names the place by the form's caption. Some captions are padded for their column, such as "Lunghezza  [m]", so the message shows that double space. The message should name the place with single spaces between words.

TNumberRule::Refusal builds its message from the place as given. It adds ": " after the place, then the quoted text, " non è ammesso: " and Allowed(). The place comes from the captions a form shows, and some of those carry extra spaces to line up a column. The padding therefore shows up in the sentence. I could trim captions where each caller builds the place, but there are several callers. Fixing it where the sentence is assembled covers all of them, and it leaves the form's own captions alone.

I'll copy the place character by character and skip any space that follows a space, so a run becomes one space. An empty place stays empty, and the message then has no prefix, as it does now. Leading and trailing spaces are only collapsed, not removed, so callers probably still need to trim. The existing negative-figure test should expect a one-spaced caption. A new test should cover a run's length and loss. It should pin down "Lunghezza [m]" with no band for the length, the band for the loss, and no double space.